The GPS port list and its tests still cover far more than the application needs. Beyond counting ports, finding the receiver's port and building friendly names, the tests pin down port numbers read from "COMn:" names, driver keys and their leaves, and lookups by index. On the NMEA side they pin down GSA, RMB, RMC and ZDA parsing, plus marking satellites as used. The port-list tests should cover only what users rely on: the receiver's port is the first one whose friendly name contains "GPS", and an enumeration replaces the old list instead of adding to it.

Right now `EntriesInSourceOrder` does a lot. It installs a fixed source of four ports and checks that the count is zero before `Enumerate`. It then reads entries back by index through `GetPortName`, `GetFriendlyName`, `GetDriverKey` and `GetDriverKeyLeaf`, and checks `GetPortNumber` for three indices. It also checks that indices past the end give empty strings. A second test, `PortNumbersAndFriendlyNames`, drives `CComPortList::PortNumberFromName` through a table of strings. Only an exact "COMn:" with n from 1 to 255 and no leading zero gives a number; everything else gives 0. The same test then checks how friendly names are built from a description and a manufacturer.

Most of this describes a Windows-CE-style port model: "COM2:" names, `Drivers\BuiltIn\Serial2` keys and numeric port slots. The application only needs to pick the receiver's port. So I am merging the port tests into one, `FindsTheFirstPortNamedGPS`. The per-index accessor checks and the `PortNumberFromName` table go away. If those accessors are also removed from the list class, their callers need a look first. I would rather shrink the public surface than keep testing behaviour that nothing is meant to depend on.

The fixed source stays at four entries and still covers the edge cases that matter. "gps receiver" is skipped because the match is case-sensitive. An entry with no device is dropped even though its name now contains "GPS", which shows the device check comes before the name match. The u-blox entry on /dev/ttyACM0 is the first real match. The last entry keeps the friendly name "GPS on COM2:" but now has the device /dev/ttyS1, so it is a second match that must lose to the first. All driver keys become empty, since the test no longer reads them. Calling `Enumerate` twice stays, to prove the list is rebuilt rather than appended to. Resetting the source with `InstallSource(nullptr)` stays as well. The final check is a single tuple: a count of 3 and `FindGPSPort` returning "/dev/ttyACM0". I am dropping the zero-before-enumerate check, because after the change the test is about the result, not the initial state.

The friendly-name table stays as it is: description plus manufacturer in parentheses, the description alone when it already reads like a name, the manufacturer alone when the description is empty, and trimmed whitespace. Those rows come from what udev reports for common receivers, so they remain the useful part. The header comment changes from "fixed port lists" to "a fixed port list", because now only one list is used.

The parser tests get the same treatment. The combined GSA/RMB/RMC/ZDA test goes, along with the GSV check that satellites listed in GSA are marked used. What remains checks that GPGGA and the satellites-in-view count of GPGSV are read, and that sentence numbers outside 1..8 of 1..9 are ignored so the 36-satellite table cannot overrun. It also checks that an empty satellites-in-view field keeps the earlier value of 10.